Extracting a large entry is slower than it should be. Each entry's bytes are pulled through minizip's current-file reader 16 KiB at a time, so every block is copied through minizip's own buffering and costs its own small read and write. Extraction to a file and extraction to memory should both move an entry's data in much larger blocks, touching each byte as few times as possible. Wrong-password detection, the end-of-entry signal and the CRC check must behave exactly as they do now, for stored, deflated and encrypted entries.

Right now `ZipEntryDataOpen` opens minizip's current entry and keeps it open for the life of the read. `ReadStored` and `ReadDeflated` call `unzReadCurrentFile` for the raw bytes (`ReadDeflated` up to `ZIP_TRANSFER_SIZE` (16384) at a time, `ReadStored` as many as the caller asked for), decrypt them with the traditional PKWARE keys, and inflate them here when the entry is deflated. `ZipEntryDataClose` then calls `unzCloseCurrentFile`, which is why it needs the archive handle. The raw-read design is sound, because the end of the entry and a wrong password show up where they happen. The cost is the path the bytes take: through minizip's internal buffering, probably in chunks smaller than I want, then into `input` or the caller's buffer.

I still want minizip to check the local header against the central record, since that check is worth keeping. I don't want it to deliver the data. So I open the entry as now, ask `unzGetCurrentFileZStreamPos64` where the data starts, and close the current file at once. In raw mode nothing of the data has been read yet, so closing it costs nothing. From then on I read the raw bytes straight from the reader's `ZipSource` with a new `ZipSourceRead`, which returns however many bytes arrived at a position counted the way minizip counts. I track `rawAt` and `rawLeft`, with `rawLeft` starting at the entry's compressed size. One helper, `ReadRaw`, clamps each request to `rawLeft`, reads, advances, and decrypts when needed. The stored path then reads straight into the caller's buffer. The deflated path refills `input` with blocks of a new `ZIP_INPUT_SIZE`. The encryption header goes through the same helper.

The obvious alternative is to keep `unzReadCurrentFile` and just pass it a bigger buffer. That still copies every byte through minizip's buffer, and its reads reach the source in minizip's own block size, so the per-block overhead stays. Reading from the source myself removes both costs. For that to pay off, the source has to send large reads straight to the caller. So I add a `ZIP_SOURCE_DIRECT` threshold below `ZIP_SOURCE_BLOCK`, and a `recent` window fast path for minizip's many small field reads. I also raise `ZIP_TRANSFER_SIZE` to 65536.

On edge cases: the 12-byte encryption header is part of the compressed size, so reading it through `ReadRaw` correctly reduces `rawLeft` and keeps the data reads inside the entry. Clamping to `rawLeft` means inflate never sees bytes of the next local header. A truncated archive makes `ZipSourceRead` return short or zero. `ReadRaw` passes that count on. How a zero read turns into an error for a stored entry whose `remaining` is still above zero, or how inflate reports it, depends on checks in `ZipEntryDataRead` and `ReadDeflated` that I need to re-read, so a short file ends in an error and not a loop. The CRC is still taken once in `ZipEntryDataRead`, over the bytes delivered. Both `compressed_size` and `uncompressed_size` go into 32-bit fields, as `remaining` already did.

The signatures change: `ZipEntryDataOpen` gains the source, `ZipEntryDataRead` takes the source in place of the archive, and `ZipEntryDataClose` takes only the data. The callers in the extraction code pass `&reader->source`. The struct gains `rawAt` and `rawLeft`, and the header comments need updating to match. Because minizip's current file is now closed right after open, I should confirm that nothing else expects it to stay open while `openEntryIndex` is set.

Tests should check that stored, deflated, encrypted-stored and encrypted-deflated entries extract byte-identically, both to a file and to memory in small pieces across many calls. A wrong password must still give `ZIP_ERR_PASSWORD`, and a damaged byte must still give a CRC failure. Extracting an entry followed by other entries must match exactly, to catch any over-read. A truncated archive must report an error promptly.